The preparation step decides what to do from raw integers: a pass number tested against 2, and the previous iteration code compared with a sentinel for a repeated attempt. Callers must know these encodings. I want these checks to say plainly which pass and which attempt mode they mean.

Right now `add_heat_totals` returns early when the component has no walls or when `GLB.OITNO_PREV` equals `REPEATED_ATTEMPT`. Otherwise it books `QTOWALL` and `QTOAMB` times `DELT_PREV` into the energy totals. `prepare` sends every component whose `IPASS()` is not 2 to `first_pass`, so a stray 0 or any other value also counts as the first pass. Both tests depend on integer conventions that spread across prep, post and solve. The sentinel already has a name, but the pass number has none. I prefer typed accessors for the pass and the attempt mode over adding more named integer constants. With a typed pass only two values exist, so the "anything but 2" fallback goes away instead of being kept silently.

The accessors on `CURCOMP` and `GLB` must exist before this compiles. Every place that sets `IPASS()` directly, including test harnesses and the post loop, needs to move to the typed setter. Call sites that ask "not a repeat" instead of "normal" probably also need a look, in case there are more than two modes. Tests should check two things. A repeated attempt must not add the heat to `ETOWALL`/`ETOAMB` again. `prepare` must dispatch to the first or second pass according to the pass that is set.